Today `run` prints the transport's warnings, including things the transport would refuse, and then runs the method anyway. `method check` still reports "ok" or passes without `--strict` even when a key would be refused. Refusals should fail both commands so nothing runs with altered values. An explicit `--volume` the transport cannot send should also fail.

At present `RunSession::Run` calls `PrintMethodWarnings` only for its output, and the run goes ahead no matter what was printed. `MethodCheckCommand` sees only the total count, so it cannot tell a rounding note from a refusal. Examples of refusals are a stop time that rounds to 0 s on the direct transport, or an injection volume too small for the server. Each warning already carries a `refused` flag, so I will have `PrintMethodWarnings` also count the refused warnings through an optional out-pointer. Existing callers that pass nothing get the same behaviour as before. In `Run`, any refusal returns `Fail` with a message naming the transport, and nothing starts.

A user-given `--volume` bypasses the method file, so it needs its own check. I'll use `VolumeRefusal`, but fail on it only when `m_o.volumeUl` is set. `method check` must count a refused warning as an error even without `--strict`, and subtract it from the warning count. Tests should pin down the run refusal message, the line/key error text for direct and server, and the tiny `--volume` cases.